The shape test in the shell tests loops over the four tab labels and checks their visibility under an unbraced `if`. Compilers can warn about an ambiguous else there, which is noisy and can break warnings-as-errors builds. The test should compile cleanly with unchanged behaviour.

In ShapesSetSizeFramesAndTray, the loop over labelTabUp, labelTabDown, labelTabLeft and labelTabRight has no braces. Its body is a bare `if (c.tabs)` that guards one EXPECT_EQ with a streamed objectName. EXPECT_EQ is a macro that probably expands into its own if/else. Putting it unbraced under another `if` is the classic pattern that triggers a dangling-else or "suggest explicit braces" warning. The code is correct today, but the warning is noise and fails under strict warning flags.

The fix is simply to add braces to both the for loop and the if. I could restructure the check instead, for example by skipping the loop with an early continue or moving the c.tabs test outside it. Braces are the smallest change and keep the logic identical: when c.tabs is false, nothing is checked. The other EXPECT_EQ lines are at plain statement level, so they need nothing. No new test is needed. The same test must still pass, and the build should no longer warn at this spot.